The journal page class (expenses, income, transfer) has grown into one large class that holds everything: period navigation, the monthly table, the detail grid with its keys and input-method handling, and the slip side. It also uses bare numbers for the input mode and the page kind. It should be split into parts that each own their state, and the kinds should have names, so the code is easier to follow and change. Page behaviour must stay the same, including how the detail grid remembers whether the input method is open.

Today TFrameDeru does its own cursor work in the detail grid. GoToNextLine moves the dataset, appends a line, refuses locked days and places the grid index. rowReadOnly decides whether a row can be edited. The state that remembers whether the input method was last open in the grid, LastGridImeOpen, is a static on the page. The page compares InputMode against 1 and FrameKind against 2 or 3, and modeWord switches on raw numbers. The main reason for the split is how much this one class carries. The comparisons against 1, 2 and 3 also make every condition hard to read.

I am moving the detail grid's behaviour into its own class, TDeruDetailGrid. The page keeps a Lines part and forwards GoToNextLine to it. The remembered input-method state is grid state, not page state, so it moves to the grid as TDeruDetailGrid::LastImeOpen. It stays static, because the test expects a second page of the same run to restore it. I am not keeping a forwarding alias on the page. Two names for one flag would only cause confusion, so every caller uses the new name. The numbers become the enums TInputMode and TFrameKind, and DetailSizeKey takes TInputMode. The navigator, month table and slip side become their own parts in the same way.

In the test, only the name of the flag changes. The same checks still hold. Opening the input method in the grid cell sets the flag. The 金額 (amount) column closes it and does not remember a switch made there. The in-place editor does remember a switch. A new page opens 品名 (item name) with the remembered state. The test resets the flag to false at the start and again at the end, so other tests are not affected.